When I ask for a narrow module in millimetres, the tool passes the millimetres to the library and lets it truncate to whole dots, with a floor of one. Symbols therefore come out smaller than requested, and by different amounts at different resolutions. A 0.33 mm module at 600 dpi becomes 7 dots where 8 is much closer. I want the module to be the whole number of dots nearest the request, still at least one, and the quiet zones counted in that same module. That way a symbol keeps its physical size whatever the printer's resolution.

Today the tool follows the library's rule: the module in dots is the truncation of dpi times millimetres over 25.4, floored at 1. The test mirrors that rule through the tool's own modulePixels function, and the quiet zones are counted in it too. At 600 dpi, 0.33 mm is about 7.8 dots and becomes 7. So the left quiet zone of a Code 39 symbol is 70 pixels and the whole symbol shrinks by roughly a tenth. The shortfall changes with the dpi, so the same request prints at a different size on different devices. The truncation is the cause.

I can't change how the library truncates. Instead I round the exact dot count to the nearest whole number, floored at 1, and record that count. I then hand the library a width half a dot above it. Truncation of that lands on the intended count even if the division rounds slightly either way. Asking for exactly the rounded count in millimetres would be fragile, because a hair of floating-point error could truncate it one dot low. Values the library would refuse, and counts beyond 32-bit range, go through unchanged so the library reports them as before. The barcode should also report the dots it used, as modulePx, so the quiet zones and any callers share one figure.

The test should pin explicit expected dot counts rather than recompute them with a formula. Cases: 600, 300 and 1200 dpi at 0.33 mm give 8, 4 and 16. Exact values stay put: 300 dpi at 0.254 mm gives 3, and 1200 at 0.127 gives 6. Rounding goes up where truncation went down: 203 at 0.19 gives 2, and 72 at 1.0 gives 3. The floor applies at 96 dpi with 0.01 mm, giving 1. The first bar's width and modulePx must both match. The 600 dpi Code 39 left quiet zone becomes 80.